A design file saves each window's texts and carried values. It does not say which boxes in the tuning and operation windows take their number from another window. After reopening a design, those links are lost, and the user cannot tell which numbers are theirs and which are followed. The file should record these links and restore them, and files that lack the record should still open.

Today ReadWindow reads enabled and shown through MapAt with BoolAt, and carried through MapAt with TextAt, plus an optional width. WriteDesign writes the same fields. Nothing records which boxes follow another window. Both windows now expose following() and restoreInputs(optional map), so the file needs an optional "following" map of box name to source window. An empty source is allowed; the test's Coupling entry shows it. I read it only when the key is present, so window.following stays empty for older files. restoreInputs then treats every text as the user's own. I write it only when it is set, the same way width is handled.

I reuse MapAt with TextAt so the type errors match the other maps. The tests should check that a list gives "windows.Form1.following" with a type error, and that a number source gives "windows.Form1.following.SecondaryUh". The format version moves to 2, and the tests should also check that a full design round-trips to the same bytes.